On large screens the game board scales up to fill the window, but the corner command buttons stay at their original size. This makes them look tiny next to the enlarged board. They should scale with the board and stay anchored in their corner, and a 4K screen should be covered too.

ArrangeGameScreen already computes a CellSize that grows with the available space. The layout test checks that growth through boardGrowth and shows factors such as 1045/731 at 1920×1080. The corner command buttons, Command4, probably still use fixed dimensions, so they don't follow that growth. The fix is to derive their width from the same growth factor as the board, i.e. 615 times the growth. That is better than picking separate sizes per screen, because board and buttons can't drift apart. When the width changes, the left edge has to be recomputed so the right edge stays 10 units from the screen's right edge. Otherwise a wider button would spill off screen or leave a gap.

The small-screen cases must keep a growth of 1, so the buttons keep their current width there. The test loops over every row and pins Command4[0]'s width to 615×growth and its right edge to width − 10. I'm adding a 3840×2160 row with a growth of 2090/731 so a larger scale-up is exercised as well. The other Command4 entries probably need the same treatment, and I should check their positions too.